When a deleted auction row comes back through undo, it now starts over. Its group membership, its last read price and its journal entries are gone. An undone delete should restore the row exactly as it was, so nothing is lost or read again. An auction added anew after being deleted should still start clean.

Right now PriceSchedule::Untrack drops the watched entry with removeAt, rebuilds m_index, and returns nothing. Whatever price was known for that auction is thrown away. On the desk side, Sync calls Untrack for every row that has gone, removes the row from its group, and erases its entries. An undo that brings the row back therefore has nothing left to restore. I'll have Untrack take the entry out with takeAt and return its KnownPrice. It should return a price only when everRead is set, so a price that was never read isn't handed back as if it were real. A new Remember puts a price back into m_loaded, the same path a price loaded from file takes, so the next Track picks it up unchanged. Remember skips any id that is still being watched, so a live entry is never overwritten.

The desk class, renamed ItemDesk, keeps a Departed record of group, price and entries for each row that goes. A row that is added rather than brought back clears its record. A Returned(ids) call hands the record back. Tests should check three things. Untrack on an entry that was never read returns nullopt. Untrack then Remember then Track restores the same price. Remember on an id that is still tracked changes nothing.